The program-level state has no shared declarations: the start-up and main-loop values, the window and its pixel format, the current scene, mouse and keyboard input, the stored choices and config.cfg values, the fonts and front-end pictures, the data files, the pause click, the high-score and splash flags, and the scene-transition state. The frame step and the settings reader/writer both need to read and change these directly. Tests also need to put all of this back to its start-up values between runs, the same way the game state already can be reset.

This header already declares the game-state globals, such as trailAlphaStep and the others before it, plus ResetGameStateForTests. Its comment says that function restores what the play code and the drawing code take from these globals, while loaded pictures and image sets stay. Nothing here declares the state that belongs to the program around the game: the window, the loop's timer, the scene number, input, settings, fonts and front-end pictures. The new frame step and the new config code need every one of those. The frame step reads sceneNumber, fullScreenTogglePending, imagesNeedUpload, transitionRunning and windowHandle. The config code takes the addresses of fullScreen, forceWindowed, musicVoices and the rest to build its name-to-value tables.

I'm going to give this state the same form as the existing game state: plain extern globals in one new block of this header, defined next to the game globals in the source that defines them. I also considered gathering it into a struct, or keeping it file-static in each user. But the config tables want an int32_t* for each setting, and the frame step, scenes and transition code all touch the same values. Separate statics would mean accessor functions with no real benefit. A struct would break the pattern the rest of the header follows. I'm grouping the declarations by area under short comments, and I'm putting the includes this block needs (CStr, DataFiles, RegistrySettings, Timer, BitFont, PixelFormat, the instance token and the window) directly above it. That way any file that includes this header can use these members without chasing its own includes.

Some values carry meaning in their starting state, and the comments should record it. pauseClickX and pauseClickY use -1 for "no click waiting". previousScene starts at -1, so the first scene never looks like a repeat. imagesNeedUpload starts at 1, so the first frame uploads every picture in the display's format. startUpFailed means the process exits with status 1. settingsChanged also serves as the pause screen's redraw flag. totalMs is the running sum of frameMs. transitionStyle uses 0 for the rolling band and 1 for the blend. musicFade and soundFade use -1, 1 or 0. Writing these in the header keeps callers from guessing.

Testing needs a reset. I'm declaring a separate program-level reset and having ResetGameStateForTests call it first, so existing tests get the fuller reset without any edits. That reset shuts audio down, releases the instance token (otherwise a later test could not take it again), restarts mainTimer, clears windowHandle and screenFormat, and restores each default. The program-level defaults are fullScreen 1, communityBoards 1, musicVoices 8, playbackRate 22050, playbackBits 8 and highPriorityClass 1. I'll keep the header comment short and leave the exact split with the existing reset to the definitions.

Other pieces change alongside this. The defining file needs the sound bank, flame, community manager and files headers. It also gets a link that tells the board-set code where to read classicTextures. The frame and config sources include this header and no longer declare anything themselves. Any other file that currently keeps a private copy of one of these names probably needs to be checked so that only one definition remains.

A test should pin down several things. After ResetGameStateForTests, sceneNumber should be 0, previousScene -1, imagesNeedUpload 1, pauseClickX and pauseClickY both -1, and the config values back at their defaults. A second reset in the same process should succeed, which shows the instance token and audio were released. A further check is that ReadStoredSettings and WriteStoredSettings round-trip through these same globals.